The Flash page class carries public members that are probably no longer used: a pool warm-up call, ready/has-movie accessors, and a loaded flag kept in sync in several places. They should go, so the class only offers what callers need and holds less state.

Today `warmUp()` puts one new `FlashPage` in the pool when the pool is empty and `FlashPlayerPresent()` holds. `loaded_` is cleared in `giveBack` and `loadMovie`, set in `onLoaded`, and read only through `hasMovie()`. `pageReady()` just exposes `pageReady_`. Before removing them I need to search the project for callers of `warmUp`, `pageReady()` and `hasMovie()`. If something still calls `warmUp` at startup, dropping it changes behaviour: the first movie would then wait for Ruffle to start. I could keep `hasMovie()` and derive it from `total_` or `movie_` instead of a separate flag, but without callers it is simpler to remove it.

`pageReady_` itself stays, because `run()` uses it to decide whether to queue a call in `pending_`. `onLoaded` keeps its check that `movie` matches `movie_`, and the `movieLoaded` signal still tells listeners when a movie has loaded. `clearPool` stays for exit and for measuring a cold start. The main check is that everything still builds. The existing tests should pass unchanged, since `take`, `giveBack` and loading behave as before.